A new `bazi-db luck` command (`[--sect 1|2] DATETIME SEX...|-`) is coming. It must read its options exactly the way `cast` and `check` do. Today `cast`'s option reading is a hand-written loop over the arguments, and copying it into `luck` would let the two drift apart on "--", lone "-", or a missing option value. The rules should be written once and shared.

Today readCastOptions walks args by index. A flagsEnded bool is set by "--". A lone "-" and anything not starting with "--" go to `rest`. For --longitude it checks `i + 1 == args.size()` itself and throws "--longitude needs a value" before taking args[++i]. The luck command needs the same handling for --sect and its value, so I am pulling the walk into an OptionWalk that both can use. It takes args and rest, hands back options through next(option), and returns a flag's argument through value(option). Then readCastOptions keeps only the meaning of each option: --midnight, --summer-time, and the longitude parsing, which stays as is. Unknown options still throw "unknown option " plus the name.

OptionWalk has to keep the old rules exactly: "-" and non-"--" words go to rest, everything after "--" goes to rest, and a missing value throws std::invalid_argument with the "<option> needs a value" text. I still need to check whether the old message is kept word for word. Tests should pin down "--" followed by "--midnight" landing in rest, "-" landing in rest, a trailing --longitude error, and an unknown option. The luck reader should get the same cases for --sect.